Backing up the database can leave a half-finished backup in the target folder. If the data file copies fine but the workgroup file then fails, for example because the workgroup file is missing or the disk fills up, the data backup stays on its own. A data backup without its workgroup file cannot be opened, so it only misleads whoever finds it later. A failed copy can also leave a stray rollback journal beside the partial file. A backup should produce both files or neither, and a failure should leave nothing behind.

Today BackupDatabaseFiles calls CopyDatabaseFile twice, joined with a short-circuit &&. Each call writes into a partial file named "~name.tmp" next to the destination and then renames it into place with std::filesystem::rename. So by the time the workgroup copy starts, the data backup already stands under its final name. If the workgroup copy throws, or its rename fails, the data backup is left alone. There is a second leak too. When the engine's copy fails, it probably leaves a "-journal" file beside the partial, and CopyDatabaseFile only removes the partial itself.

I don't want to delete the finished data backup after the fact, because then it briefly exists under its final name. Instead I'll split CopyDatabaseFile into its steps, writing to the partial and renaming into place, and add a pair copy for the backup. It writes both partials first and renames them only when both are complete. If the data rename works and the workgroup rename doesn't, I remove the data target that was just placed, and then clean up both partials. CopyDatabaseFile keeps its signature and behaviour for other callers, built from the same two steps. I'll also add a removeCopy helper that deletes a file and its journal, and use it wherever a partial gets cleared, both before writing and after a failure. The engine's CopyDatabase already removes its destination on failure, so it should drop the journal as well. The compact routine's temporary copy has the same journal issue and gets the same cleanup.

Edge cases: the partial may already exist from an earlier crash, so it is cleared before writing. If the first copy fails, the && stops the second one from running, and cleanup still removes any second partial. Removing a file that does not exist is harmless. A rename can fail after both partials are written. In that case the data target is removed only if it was actually placed.

In the tests, the "workgroup file missing" row should now expect an empty folder instead of a lone .mdb backup. The full-disk test should run with several row counts, so the disk fills at different points. That way a failure while writing the data file, while writing the workgroup file, or around the rename each shows that nothing stays in the target, journals included.